In the report document, the paragraph beginning "Extract from" that follows the last table sits flush against the table's bottom edge, or even overlaps it, on screen. It should keep a visible gap below the table, as it does in a browser, so the report stays readable.

The existing test TablesKeepTheirDeclaredWidthsOnScreenAndInPrint only checks the table count and table widths: the third table comes out at about 400 and the first at about 500. Nothing checks vertical spacing. The footer that comes after the last table probably loses its top margin, or the table frame's bottom margin, when the document is built or relaid out for the screen view. So its block starts at or above the bottom of the frame. I still need to find where the table frame format or the footer's block format is set up, and restore the spacing there. Collapsing the margins away in the layout is not a fix.

For the test, I'll add to this same test, since it already builds the shown document and collects the tables. It should find the "Extract from" block, take its blockBoundingRect, and require that its top is at least 4 units below the bottom of tables[2]'s frameBoundingRect. A lower bound is enough. It pins down the gap without tying the test to an exact margin value, which may vary with fonts.